The window classes still carry their old form-designer names: TMain_Form, TFPoint, TDialog1, TForm1, TFormSortV, TForm2, TFasonka, TTextDialog, TRyNewForm, TAboutForm, TDataNew, TInForm and TFormFi. Their headers are named the same way, for example catalogue/TForm2.h and selection/TFasonka.h. None of these names says what the window is, so anyone reading the selection workflow, the screenshot tool or the tests has to look up each class. Every window class and its header should have a name that describes its role. Behaviour and the Forms registry fields that callers use should stay as they are.

The Forms struct in this header forward-declares thirteen window classes and holds one nullptr-initialised pointer to each. The forward declarations and pointer types use the old names, and only the trailing comments say what each window does. So the comments already contain the meaningful names: decimal-comma warning, member input, additional design data, section type chooser, catalogue window, gusset, results window, Ry by rolled thickness, About, project passport, system information, φ calculator. I am turning those descriptions into class names: MainWindow, DecimalCommaWarning, MemberInputDialog, AdditionalDataDialog, SectionTypeChooser, CatalogueWindow, GussetDialog, ResultsWindow, RyByThicknessDialog, AboutWindow, PassportDialog, SystemInfoWindow and PhiCalculatorWindow. I end most names in "Dialog" or "Window"; DecimalCommaWarning and SectionTypeChooser are the exceptions.

I am deliberately keeping the member names Main_Form, FPoint, Dialog1 and the others. They are reached through forms() all over the selection steps and the input steps, for example forms().Form2 and forms().Dialog1. Renaming them at the same time would double the churn and mix a type rename with an access-path rename. That can be a later step. In this header only the types change, and the comments stay aligned beside them.

The headers move along with the classes, so the include lists in the screenshot tool, the selection-step source, the input-step source and the selection workflow test all need updating. Examples are app/MainForm.h to app/MainWindow.h and report/TTextDialog.h to report/ResultsWindow.h. I am re-sorting each include list while I am there.

Every out-of-line member definition changes from TMain_Form:: to MainWindow::. That includes the pointer-to-member table in the catalogue-button test. Helpers like writeRequiredAreaTexts now take CatalogueWindow*. Because the forward declarations have to match the real class names exactly, any header I miss will fail to compile. The build itself is the check, and the existing workflow tests pin down that behaviour is unchanged. I still need to check any .ui files, moc output and the CMake source lists for the old file names.